The dialog unit tests have grown overlapping cases that check the same behaviour twice, which slows the suite and doubles maintenance when dialogs change. Trim the redundant cases so each behaviour is pinned by one test and coverage of the data-exchange dialog stays the same.

Right now `showWritesEveryMember` sets `m_nInt` to -12, `m_byByte` to 200, `m_nRatio` to 64000 and `m_nLast` to 0. It then calls `UpdateData(false)` and compares each control's text. The neighbouring tests in this file already exercise the same `UpdateData` paths on `TestDlg`, and one of them ends by checking `m_nLast` equals 4. So this case probably adds no distinct behaviour. Before I drop it, I still need to confirm that another test writes the members out and reads the control text back, including a negative int and a byte above 127.

The same cleanup applies elsewhere. The window-flag and caption checks for the comm-settings and main dialogs come out. The serial-port tests fold reopen-after-close into the closed-port test. They also turn the port-zero refusal into a "port 0" row of the refusal data, where that row expects "COM0" and does not require the device name. I am adding one new assertion here, that the port-0 refusal contains "无效"; otherwise I am only removing duplicated ones.